Lumivex's log only reaches the file when the stream's buffer happens to flush or the log is closed at exit. Someone following the log while the program runs sees nothing new, and if a run is killed, every entry still sitting in the buffer is lost. Each entry should be in the log file the moment it is made. That covers a loaded file name, each quantizer's entry and error messages alike. Closing the log at exit should then add nothing further.

Right now logWrite hands its format and arguments to vfprintf on logFile and returns. The text stays in the stdio buffer until the buffer fills or logClose runs. The load test even states this: after a load it expects the log file to still read as it did before, and its comment says the entry is still in the stream's buffer. That is exactly the behaviour users don't want. A reader tailing the log sees stale content, and a killed run loses its tail.

The least intrusive fix is an fflush on logFile at the end of logWrite. I could instead make the stream unbuffered or line-buffered when it is opened. Line buffering wouldn't be enough, because entries often end mid-line. A loaded file name, for instance, is written as a newline followed by the name, with no trailing newline. Flushing after every write fits a low-volume log, and it keeps the guarantee inside the one function every entry goes through. The existing load test has to change to expect the new entry at once, "\n" plus the file name.

The new test should load a picture and check that the file holds exactly that entry. Then it should press each quantizer button in turn, Unif RGB, Unif YCbCr, Orv RGB and Orv YCbCr, and compare the whole file after each press. It should also trigger the Error button and check that its message text is appended too. Before pressing Exit it should assert that logFile is still open, so it is clear that no close did the flushing. After Exit it should check that the close adds nothing.